The main form's source, like the rest of the form code, has drifted from one layout. Many statements run far past the project's column limit: long event bindings, message-box calls, ini reads and writes, and compound conditions. Short switch cases and some handler bodies are squeezed onto one line. That makes the code hard to read in side-by-side views and review tools, and every later edit brings layout noise. The code should follow one consistent, width-limited style across the form sources, and its behaviour and every user-facing message must stay exactly as they are.

The constructor of TForm_main binds dozens of fields and handlers by name through BindField and BindMethod<TNotifyEvent>. Most of those calls fit on one line, but some, such as SpeedButton_destinationPathClick and CheckBox_destinationEqualSourceClick, run well past the limit the rest of the code keeps. FormShow builds the Ghostscript executable path in one long expression and reads LAST_CONVERTING_FUNCTION and DESTINATION_EQUAL_SOURCE in lines that are just as long. FormClose, StyButton_showClick and the three side-window handlers have the same problem. SetStatus puts each numbered case label, its SetCaption call and its break on a single line, at the same indent as the switch.

Nothing here is a logic fault. The problem is only layout, and because the sibling files (the source-collection code, the start-click and watermark checks, TForm_arrange) have the same overlong lines and one-line if/else pairs, I want to fix them all in one consistent pass. If I fixed only this file, the others would keep the old style and the next edit there would mix the two.

I could hand-wrap the worst offenders, but that gives uneven results. A mechanical style keeps things uniform and can be re-applied later. It wraps call arguments after a comma and aligns continuations under the opening parenthesis, breaks after an assignment's equals sign with an extra indent when the right side doesn't fit, breaks after && in conditions, and breaks ternaries before ? and :. In the switch, case labels are indented one step inside the switch and each statement and break sits on its own line. A short function such as SpeedButton_closeWindowClick stays on one line because it fits. SpeedButton_faqsClick, SpeedButton_infoClick, SpeedButton_checkClick and Label_copyrightClick don't fit, so their bodies move onto their own lines.

The thing to watch is the string literals. The Chinese status and dialog texts, such as "就绪。" and the long notice in StyButton_showClick, are multi-byte, so they look longer to a byte-counting tool than they appear on screen. They must never be split or changed. In the long ShowMsg call the literal moves onto its own continuation line and stays whole, even if that line is still wide. In SetStatus every case has to keep its break so that no case falls through into the next. The default case must still set the progress to 100 after setting its caption. Operand order in the && conditions and the ternary has to stay the same, and so does the dll.size() > 11 guard before the substr.

Besides this file, the same style applies to the source-collection and path-length code, the start-click and watermark validation code, and the TForm_arrange constructor and Analyse. In those, one-line if/else pairs in the batch-mode message branches get split so each branch has its own line. The DestName declaration is also rewrapped by parameter. Other form sources probably need the same treatment so that the whole tree agrees, and I should check them.

There is no new behaviour to test. What matters is that the build still compiles cleanly and behaves as before. Every handler name string must still match its member, the status captions and dialog texts must come out byte-for-byte the same, and the ini keys must still be read and written. A formatting check that flags any file differing from the agreed style would keep the layout from drifting again.